The output tests call ZEBout directly on a freshly built nesting state. In a real run, ZEBout only comes after the step that fills VKRpkt and floors the shared humidity. The tests therefore exercise an input state the driver never produces. The sounding-file tests and the other output tests should drive ZEBout the same way the run does, so that what they check matches real output.

Today every output test, including the sounding-file tests here, builds a state with test::nesting_state and hands it straight to ZEBout. The driver never does that. Before ZEBout it runs the nesting step that fills VKRpkt and applies the humidity floor. Some tests probably pass today only because ZEBout happens to redo part of that work, and any test that depends on the shared fields sees values the run would never give it.

I am adding one helper to the shared test support header. It calls nested_shared_fields and then ZEBout, and it sits next to next_date, which already mirrors the driver's clock step. Every test then swaps its direct ZEBout call for the helper, including calls inside run_expecting_stop lambdas and the date loops. I prefer this to adding the preparation call by hand in each fixture, because a single place keeps all the output tests consistent with the run.

The ZEBoutp call in the binary-versus-formatted comparison stays as it is; whether that path needs the same preparation is worth a look. The header also needs the ZEBout include. In this file the assertions stay the same: 48 lines in the sounding file, output written at the first date in mode 1 only, and the SST series stream open while the date is below 3. They should keep holding once the preparation step runs first.